Picture files are read differently on each platform today. On Windows, the system imaging components are used. On the Qt build, Qt's image reader is used. Because of this, the formats each file dialog offers, the refusal messages, and the size checks all differ between builds. I want every build to read picture files the same way, through the project's own reader: PNG, JPEG, GIF, WebP and BMP. Each build's dialog should offer the same suffixes. A refused file should get one consistent, plain-language reason.

Right now each platform overrides ReadPictureFile. The Win32 one goes through WIC, with a COM factory, decoder, frame and converter, and produces a BgraPicture. The Qt one calls ReadQtPictureFile. The dialogs also list formats differently. Win32 hard-codes tif and ico. Qt lists whatever QImageReader supports. So a file that opens in one build can fail in the other. I'll drop the per-platform reading and put one path in the shared code. LoadPictureFile checks file_size first and refuses anything over reading::kMaxPictureFileBytes before reading it. It then hands the bytes to reading::DecodePicture and maps PictureTooLarge through SizeRefusal. UnreadablePicture gets mapped, by kind, to Chinese reasons, and bad_alloc gets its own message. ReadPictureFile then wraps the load with FileWhere.

A single kPictureFileSuffixes list feeds both dialogs, and the same set should cover what a drop accepts. The Platform interface probably still declares ReadPictureFile and needs checking. Callers should use the free function instead. Tests should cover these cases: a missing file versus an unreadable one, a file over the byte limit, an empty file, an unknown format, a known but unsupported format naming itself, a damaged file keeping the decoder's words, and an oversized header refused before decoding.